Patches whose new bytes happen to contain an E8 or E9 byte inside some other instruction's operand are wrongly treated as branching into the plugin. Those bytes decode to a target that falls outside every preferred module range, so the patch gets flagged. Only patches that really branch to runnable code should count, so that ordinary data or operand edits stop being misclassified.

Today `reachesPlugin` returns true at once for a `branchOperand` site. Otherwise it scans the patch's new bytes for 0xE8 or 0xE9. At each hit it reads the following four bytes as a rel32 displacement and computes the target as `at + i + 5 + displacement`, truncated to 32 bits. If `preferred(target)` is 0, meaning the target lies in no known preferred range, it concludes the patch calls or jumps into the plugin. The scan is byte-wise, not instruction-aware, so an E8 or E9 that is really part of an immediate or displacement yields an arbitrary target. Such a target almost always misses the preferred ranges, and the patch is misclassified.

Rather than writing a real instruction decoder, I add a second condition: the target must be committed memory with an execute protection. I check this with `VirtualQuery`, looking for `MEM_COMMIT` and any of the four PAGE_EXECUTE variants. A failed query counts as not executable. Random targets rarely land on committed executable pages, so false positives drop sharply. A genuine branch into loaded plugin code still passes, since that code is mapped executable when the check runs. The `branchOperand` shortcut stays unchanged. A test should pin down two cases: an E8 followed by a displacement that points at unmapped memory no longer reports true, and a real call into an executable allocation outside the preferred ranges still does.